The test suite is scattered across several per-area support headers, and many test files repeat their own includes, including the gtest include that a shared header probably already provides. Test support should come from one shared API header, and model setup should read directly. This matters so tests stay short and consistent as more of them are added.

This host-linking test includes gtest itself and pulls its helpers from api/CatalogueTestSupport.h. Its solver model is built by listing the files as options of a "file-system" parameter with the "CAPE_OPTION" type, through Param(...).withOptions(...). That spells out how a solver's files are stored rather than what the test means, which is a solver in the local directory with case.cfg and mesh/a.txt. I am moving the test onto api/ApiTestSupport.h, the header the TLS tests already use. I am also dropping the direct gtest include, on the likely assumption that the shared header brings it in. I still need to confirm that.

For the solver I want the ModelBuilder in that header to offer a files(...) call that records the same file-system parameter. The import and the download then see what they saw before. If files(...) stored the files any other way, downloadSolver's copy would differ, so I need to check that it produces the same parameter. The test itself should still pin down the same thing: the host's own service and a library session both work, and the session's upload, import and download succeed.